Folders nested deeper than the classic 260-character path limit are not listed today. The walk skips them without a word, and their identity, which is used to spot folder cycles, cannot be read. Such folders should be listed like any other, on local drives and on network shares.

The walk passes its wide paths straight to the system. ReadIdentity hands the path to CreateFileW, and Walk hands the folder plus "\*" to FindFirstFileExW. Past the classic limit these calls fail. Walk then just returns, so deep folders drop out of the listing without any notice. I will add ForSystemCall, which gives a full path the extended-length prefix only when it is too long. I prefer this to prefixing every path, because the prefix makes the system take the path literally and skip normalisation, so short paths should stay as they are. The bound is MAX_PATH - 12, because folders must leave room for an 8.3 name below them and "\*" is appended to list them.

The edge cases need care. A UNC path becomes \\?\UNC\ followed by the server and share, with its two leading backslashes dropped. A drive path needs a letter, a colon and a backslash before it gets \\?\. Paths that are already prefixed, and relative paths, come back unchanged, since the prefix would take a relative path literally. Both call sites in the walk will use it. The header says listings use it, so ListSubfolders probably needs checking too. The test should pin the boundary: a 246-character drive path stays unchanged and a 248-character one gets the prefix. It should also cover a short path, a very deep path, a UNC path, an already prefixed path and a relative path.